The chart window's toolbar icons are known only by bare integers that mirror an old control-array order. Index 8 is "Enter Date", 13 is "DataBase", and the one- and two-person icons each have two numbers that share one place. Nothing ties an icon to the menu command it stands for. Callers and tests have to write magic numbers like Icon(6) or Icon(4). I want each icon to be named. Each icon should say which menu item it triggers and carry a readable name for its widget. Callers should not be able to pass an arbitrary number where an icon is meant.

Today the toolbar header describes the chart window's icons as a fixed array of kToolbarIconCount entries. Each entry holds an int index, a left position in twips and a translatable tooltip, listed left to right. The indices are not in screen order. Dates is 8, the database icon is 13, Interpretations is 14 and About is 9. The one-person icon appears as both 6 and 10 at 3070 twips, and the two-person icon as 7 and 11 at 3445. ToolbarIconAt, ToolbarIconRect and ToolbarIconPlace all take an int. The only thing linking an icon to the command it runs is whatever the window code does with that number.

The numbers mean something beyond the array: the comment says they are indexed like the Image1 control array. So I can't renumber them. Instead I'll give each one a name in a scoped enum whose enumerators keep exactly those values: Exit at 0 through Interpretations at 14, with OnePersonOn 6, TwoPersonsOn 7, Dates 8, About 9, OnePersonOff 10, TwoPersonsOff 11, SimilarDays 12 and BookTake 13. A std::uint8_t underlying type is plenty. A constexpr IconIndex turns an id back into the picture number, and a member Index() on ToolbarIcon does the same for code that still indexes pictures. The On/Off names spell out what the old pairs meant. "On" shows while that mode is the chart's, and "Off" shows while the other mode is.

A plain int alias or a set of named int constants would read better but would still accept any integer. The scoped enum forces callers to say which icon they mean. It also makes ToolbarIconAt, ToolbarIconRect and ToolbarIconPlace reject stray numbers at compile time.

The menu tree is moving to a MenuItem enum at the same time, so each icon can now name its action directly. Print maps to PrintMonths, the database icon to BookTake, and both one-person icons to OnePerson, likewise for two persons. With that link, the window can wire an icon to the same QAction the menu uses rather than keeping its own switch. Each entry also gets a one-word name, and the header notes that the icon widget's object name uses it, as in "iconExit". The positions and tooltip texts stay as they are, including the double leading spaces on a few tooltips, because tests compare the tooltip text.

Other code has to follow. The implementations of ToolbarIconAt, ToolbarIconRect and ToolbarIconPlace need the new signatures. The window's Icon accessor takes the enum, as the updated tests already call it. Anything that loops over picture numbers, or picks the On or Off variant from the person mode, needs a look. ToolbarIconAt should probably search the array by id rather than index into it, because array order is screen order, not id order. The header now includes menu_item.h, which adds a dependency from the toolbar model to the menus model.

The tests should pin the mapping down. The one-person-on icon is visible at first start while the two-persons-on icon is not. The Dates icon keeps the " Enter Date " tooltip. Exit is 375 twips wide, and NextMonth sits at 2320 twips. A further useful test is that clicking each icon triggers the action its entry names, and that every enumerator appears exactly once in the array.